When the disk fills up while the End step writes the run's reports, the run must still finish cleanly. Today nothing checks what a failed report write leaves behind. Last run's Oval.txt and Oval.png could be cut short or replaced by partial files, and leftover scraps could clutter the entry folder. A failed write should leave the previous reports byte-for-byte intact, leave no stray files in the folder, and still let the run reach its end with its log. People rely on the old reports being whole, even when the new ones cannot be saved.

I want the End step's report writing to hold up when writes start failing partway through. The report writer probably stages each file in a temporary file named with a ".thc-write-" prefix and then moves it over the old report. That is the behaviour I have to pin down: if a write fails, the temporary file is removed, the old Oval.txt and Oval.png are not touched, and the failure does not stop the run reaching kEndEntryNumber. The writer still needs a look to confirm it removes its temporary file on every error path and never truncates the target first.

Faking a full disk is the awkward part. Permissions and quotas are no good when the tests run as root, but RLIMIT_FSIZE applies to root too, so a 64-byte cap makes every write beyond that point fail. By default that limit raises SIGXFSZ and kills the process, so I ignore the signal and write() returns EFBIG instead. I set the cap only inside the RunToEnd callback, so loading and the earlier entries run normally. I record whether setrlimit succeeded and assert on it, so the test cannot pass without really limiting anything. Afterwards I restore the previous limit and signal handler so later tests are not affected. The old report fixtures are written before the cap goes on, which matters only because the fixtures themselves must not be the thing that fails.

The test should check that the entry number reaches kEndEntryNumber and that the run log still contains "1 - 4523 Max", so the run itself went on. It should check that the text and PNG files hold exactly their old contents. It should also walk the folder and flag any name starting with ".thc-write-". I pass an error_code to the directory iterator so a failure to open the folder cannot throw out of the test.